The desktop automation code keeps two separate polling loops for forms. One waits for a form to appear, and the other waits for the busy form to disappear. They are copies of the same deadline logic: the first look-up always counts, the deadline is checked between attempts, and the pause is cut short near the deadline. Any fix to one can silently miss the other. I want a single wait routine that serves both "until it shows" and "until it goes". Every caller (detector initialisation and command sending) must behave exactly as it does today.

Today `WaitForForm` looks up a top-level window of `kFormClass` with the given title. It returns the window as soon as the look-up finds one, and returns `kNoWindow` once `Now()` reaches `start + limit`. In between it pauses for the smaller of `kLookupPauseMs` and the time left. `WaitForFormToGo` is the same loop with the test inverted. It returns true when a look-up finds nothing and false when the deadline passes while the form still exists. The only difference is the condition and what gets returned, so the two copies are a maintenance hazard rather than two real behaviours.

I'll fold them into one `WaitForForm` that takes the condition as a plain function pointer over the look-up result, `bool (*until)(WindowId)`. It will return whatever the last look-up found. I'll add two tiny predicates, `Shown` (window is not `kNoWindow`) and `Gone` (window is `kNoWindow`), so call sites say what they wait for. I could pass a bool flag or an enum instead. A bare true or false at the call site reads worse, though, and named predicates also let the caller judge the returned window with the same word. A template or `std::function` would work too, but a function pointer keeps this an ordinary non-template function in the .cpp. It costs nothing, and only these two conditions exist.

Returning the last look-up rather than a bool matters for the "shown" callers. They already compare the result against `kNoWindow` and need the window id to hand text over. When waiting with `Shown` and the deadline passes, the last look-up failed the predicate, so it is `kNoWindow`, the same value as today. When waiting with `Gone` and the deadline passes, the last look-up found the busy form, so it is a real id. `SendCommandText` then treats `!Gone(...)` as the old false and returns `NotResponding`. On success it gets `kNoWindow`, which satisfies `Gone`, and carries on. So the mapping is exact in both directions.

The timing edge cases have to survive unchanged. The look-up happens before the deadline check, so a call made with a `start` already in the past still does one look-up and can succeed. That matters in `InitialiseDetector`, where the detector wait reuses the same `start` as the main-form wait. The deadline test stays `now >= deadline`, and the pause stays clamped to `deadline - now` so no sleep overshoots. With the loop body now shared, these properties hold for the busy-form wait by construction rather than by careful copying.

The call sites change mechanically. The four `Shown` uses are the detector wait when the main form already exists, the main-form and detector waits after opening, and the detector wait in `SendCommandText`. The busy-form wait becomes `Gone` with the result checked through `Gone`. I should still grep for any other caller of `WaitForFormToGo` in the project before deleting it. The comment above the function needs rewriting to say that it returns what the last look-up found.

A test with a fake `Desktop` should pin down several cases. With scripted `FindTopLevel` results and a controllable clock, the busy wait returns `NotResponding` when the form never goes and proceeds when it disappears on a later look-up. A late start still gets exactly one look-up in both modes. Pauses never exceed the remaining time. The detector window id found by the shown-wait is the one passed to `HandOver` or `SetTitle`.